The shell's tests leave several behaviours unguarded. Only a hand-picked handful of parameters is checked against its start value. Nothing checks that right-foot job images (names ending in "_r.bmp") shift the image origin by the x offset, that left-foot images clear the offset, or that listed images missing from disk are skipped. Nothing checks mouse turning and zooming in the 3D view. A job image that yields no insole model is skipped but left on disk, so it comes back in every job list. It should be removed like other unusable images. The end-to-end station run should also stay short.

At the moment ParametersShowTheirStartValues walks a fixed list of sixteen parameters, from va_thick_of_first_layer to tx_point_space_h. Any parameter left off that list can drift from its declared start value without a failing test. I want the test to loop from 0 to PARAM_COUNT and compare every pval(id) with param_info(id).start. Not every kind has a number to compare, though. Choices (ParamKind::CH) and text entries (ParamKind::MI) have no numeric start, so I skip them. ck_offset_cross is skipped too, because start-up itself switches it on, and the test already checks afterwards that it reads 1. I'll put those reasons in a comment so the exclusions don't look arbitrary.

The right-foot handling in batch_load_step has no coverage. The obstacle is access: batch_load_step and batch_start_step are private members of GL_Display_3D. The only way to reach them is by driving whole draw cycles. I'll make both public, with a comment saying they are steps 12 and 13 of draw. That is far simpler than building a fixture around draw, and I can then call one load step at a time and check state in between.

In the new test I fill bmp_list with "abc_r.bmp", "def_r.bmp" and "ghi_l.bmp". None of them exists on disk, so each call should skip the entry and advance bmp_index. I set bmp_count to 5, so the batch is not finished after three entries and batch_load_pending should stay true. The first right-foot name should set va_x_offset to 10 and move origin_point[0] to ox + 10. The second should move it to ox + 20, so the shift accumulates. The left-foot name should reset va_x_offset to 0 but leave the origin at ox + 20, and the origin_x parameter should agree with it. The test captures stdout and pins the trace for the first name. That trace is the "fname …", "sizeof(fname) 9", "fname-6 _r.bmp", "FOUND RIGHT BMP" lines, which show how the suffix is detected. The test also asserts that origin_point.txt is not written, because the shift is meant to stay in memory only.

Because the fixture is shared, the test must undo what it does. It restores origin_point[0], clears batch_load_pending, batch_job_running and bmp_count, and sets va_x_offset back to 0. It also changes directory back to the tmp server folder, since the load step probably changes the working directory and the later tests expect the server one.

The mouse test sends FL_PUSH at (100,100) and then FL_DRAG to (110,95) with the left button. view_yaw should grow by 10 and view_pitch should drop by 5. A wheel event with Fl::e_dy = 3 should raise zoom by 0.3. The test restores all three values afterwards.

Two behavioural fixes go with this. In batch_load_step, an image that loads but produces an empty model is currently skipped and left in place, so it reappears in every list. It is just as unusable as a foot that is too short. It should be removed, and the message should say "refused and removed" instead of "job skipped". The station fixture should also write va_spacing.txt as 0.500000, because thick layers keep the end-to-end run short. The A4 settings set their own 0.3, so that path is probably unaffected, but it needs a look.